Synchronous calls stop working after a few thousand in a row. Results stay in the caller-id table even after their callers have read them. Once a generation holds its bound, every new result is refused and the call waits out its time-out. When Process runs only tiles, generations never rotate, so this never recovers. A result that arrives before its caller starts waiting can be lost the same way. A time-out too large for a signed long makes the wait fail at once instead of waiting. Every call should get its result, and any huge time-out should mean "wait as long as it takes". Separately, the assembler should reject numbers and sums that do not fit their field rather than silently wrapping them.

Today SignalCallerId puts a result into the current generation's map only if the id is already there or the map holds fewer than kMaxCallerIdsPerGeneration entries. WaitCallerId polls the current and the previous generation and copies the value out, but it leaves the entry in place. Entries only go away when RotateGenerations clears a table. Rotation happens every callerIdPeriodMs under eProcessAll and eProcessHandlers, and never under eProcessTiles. So a caller that makes many synchronous calls in a row fills the table with results that were already read. After that, every fresh result is refused and the caller times out. Under eProcessTiles the table stays full for good.

The fix has two parts. First, taking a result removes it, so the bound only counts results nobody has collected. I'll pull the lookup into a private TakeCallerId that runs under m_CallerIdMutex and erases the entry it finds. Second, a result that a caller is waiting for must never be refused, even when the table is full of orphans. For that I keep a std::set m_Awaited of ids whose callers wait or will wait. SignalCallerId then stores an id if there is room or if it is awaited. This stays bounded because awaited ids are limited by the number of calling threads.

I considered just raising the bound or rotating under eProcessTiles too. Neither fixes the cause: read results would still pile up, and rotating more often shortens the life of results that legitimately arrive late. There is also a race between sending a call and entering WaitCallerId, since the result can come back first. So I add a public ExpectCallerId that marks the id as awaited before the call is sent. The proxy's synchronous path will need to call it before sending; I still need to check where that call goes. WaitCallerId also inserts the id on each poll that misses, and erases it when the wait ends either way. A late result after a time-out therefore falls back to the ordinary bound.

The time-out moves from long to uint64_t. The old check `timeoutUs <= 0` meant a value like UINT64_MAX, squeezed into a long, returned false immediately. With an unsigned type, 0 still polls once, because `waited >= 0` is true on the first pass. Any huge value simply never expires. I also take the elapsed time before the lock, so the first poll already decides the zero case. The header comments on the generation lifetime and the bound need to describe all of this.

On the assembler side, tTerm::value and tOperand::value become int64_t. A negative term or an overflowing sum then no longer wraps silently, and each field can check its own range. Literals and argument words take -2^31..2^32-1, movl8 takes -128..255, and the other fields take no negative value. ILOpParseBlocks should fail on a number wider than 32 bits. The encoder's range checks and the label handling have to match the updated ILAssemble comment. That work lives in the implementation file.

Tests should pin down several things. A result is taken exactly once. Orphans fill the table and a further unawaited id is refused, while an id a thread is waiting on still arrives. An expected id signalled before its wait is kept, and is no longer awaited once the wait ends. Taking an entry frees room. The existing rotation test must give each check its own id, since taking now removes the entry. At proxy level, I want 10000 sync calls in a row under both eProcessAll and eProcessTiles. I also want UINT64_MAX, 2^63 and 2^63-1 time-outs to wait for a Process loop that starts late.